Saving a duct-line unit (families 1, 3, 6, 7) currently writes a project file even when the line holds no fan, or more than one. That file then cannot be opened again, because a duct line opens only with exactly one fan. This can happen, for example, when the family menu leaves a line without its loader because no duct shape was chosen in the settings. Save should refuse such a unit. It should tell the user why, in their language, and leave the unit unchanged and unsaved.

Right now `mnuSave_Click` goes straight to offering a file name, asking for a file and writing it. It never checks whether the loader will accept the file later. The loader's check, `UnfitLineCode`, counts fans while it validates codes. It refuses the line with "В линии нет вентилятора" or "В линии больше одного вентилятора". So a line saved with zero or two fans produces a dead file. I pull that fan count out into `LineFanFault(codes, count, lang)` in the channel-line unit, next to `IsFan`, and have both the loader and save call it. That keeps the rule and the message text in one place. A save-only copy could drift from what the loader refuses. The new loop is bounded by `i < codes.size()` so an oversized `NSec` can't read past the array.

On save, I check `BlockOfFamily(m.unit.UnitType)` first and only test duct lines. Sectional units are untouched. When the line is at fault, I show the fault followed by a "project is not saved" line in the user's language, with an exclamation icon. I return before `SetFileName` or `ChooseSaveFile`, so the user isn't asked for a file that will never be written and the window's file name stays the same. Tests should cover four cases: zero fans and two fans are each refused with the matching text; exactly one fan (fan, monoblock or the other fan codes) saves normally; and a non-line family skips the check. The loader should still give the same refusal messages as before.